Image decoders refuse any file that declares a side longer than 16384 pixels, even when the total pixel count is within the cap. A run-time sprite wider than a texture never reaches the placeholder path that should handle it. Decoding should accept sides up to the engine's general side limit.

Right now Image_DeclaredSizeAllowed applies two tests. It requires width and height to be at most kMaxDecodedSide, which is 16384, and it also requires ImageSizeAllowed to pass. That second check already enforces kMaxImageSide (32768) and kMaxImagePixels (8192 × 8192). Because of the tighter decode-only cap, a 16385×1 strip fails at decode time. It never becomes a sprite, so the later stage that swaps in a placeholder for a too-wide sprite never sees it. The fix is to drop the extra cap and lean on ImageSizeAllowed alone. Keeping a second, separate decode constant and raising it would just duplicate kMaxImageSide. The pixel cap still rejects 8193×8193, so memory stays bounded.

The refusal message must name kMaxImageSide, and kMaxDecodedSide comes out of the header. Its comment should say why a side of 32768 is allowed to decode. Other users of kMaxDecodedSide probably exist and still need a check. The tests should pin the new edges for every format: PNG, GIF, JPEG and BMP. 32768 on a side decodes, 32769 is refused with the updated "32768 on a side" line, and 8193×8193 is still refused.